The window's status timer also ticks while a run is going, because the run lets window messages through. If memory runs out while that timer is refreshing the RAM figure, the failure escapes the timer's handler as its own error. It should instead stop the start like any other failed allocation inside the run: same memory message, "bad allocation" as the reason, exit code 2, no new end date, and no new runs until restart. Outside a start, and for any other error, the timer should still report the failure itself.

Today Run::go catches everything around runEngine. It rethrows unless the error is a memory failure and a watch exists, and otherwise calls memoryStop. That only covers allocations that unwind through the engine's own stack. The timer's catch block has no path into the run. I want a single decision point, takeMemoryFailure, that both Run::go and the timer's catch can call. It returns false for a non-memory error or when no start is under way (m_starting), so the caller rethrows. If the run is live (m_busy, a session with a watch, end not yet valid), it calls memoryStop. If no run has begun yet (start checks, or waiting on the last run's downloads), it asks m_stop for a stop with kBadAllocation as the reason. If the session exists but has no watch yet, it makes the same request. If the end is already set, it leaves the outcome alone. In every taken case it refuses new runs. Run::go keeps its rule that before the watch there is nothing to stop, so it rethrows.

The controller forwards to the run, and I move the memory text into RunStatus so the try block stays small. A test should throw bad_alloc and a core::Error from a hook that fires mid-run. It should also check that outside a start the call returns false. It should then pin down the stop reason, exit code, message box, unchanged LastDateEnd and the refusal of new runs.